Several sources, tests included, have lines wider than the width the project now wants. That makes side-by-side review awkward and leaves the formatting check out of step with the code. Please bring every affected file within the narrower width. This includes the MIB tests, the MIB writer, the reserved-name table, the number-rule test data and the rule-window tests. Behaviour must not change at all. Every test should pass exactly as before, and the formatter should have nothing left to fix.

Several lines in this MIB test file are longer than the width I am aiming for. They are the shell command that `Smilint` builds with `SMIPATH` and `smilint -l 3`, the `EXPECT_EQ` that lints `expected.mib` against an empty result, the `std::regex` that picks out `OBJECT`, `NOTIFICATION-TYPE` and `MODULE-IDENTITY` definitions, and the `sregex_iterator` loop header. The same happens in the MIB writer, the fixed-name and numbered-prefix arrays, the `IntCase` parameter list, the grid-state helper and the gap-refusal tests. The cause is probably a narrower column limit in the formatter settings, which still needs a check, rather than anything in the logic.

I would rather run the formatter over the whole tree than rewrap lines by hand. That keeps the breaks consistent and means the formatting check agrees with the code afterwards. Hand edits would drift and be undone on the next formatting pass. It also means the one-line `State_Of` body spreads over several lines and the aligned array initialisers get realigned. That is noise, but it is what the formatter produces.

The edge cases are about literals. The regex is a raw string, and splitting it would change the pattern, so it can only move to its own line. The `Pdo_Row` text can split into adjacent string literals, because the compiler joins them back into the same attribute string. The `NOTIFICATION-TYPE` concatenation in `Write_MIB_File` only moves its operands between lines. The generated MIB text must stay byte-for-byte the same, because the smilint test compares against `expected.mib`. Nothing in the tests' assertions changes: the two skip conditions, the count of 38 names, and the expected values and row numbers are all untouched. The existing suite is therefore the check that behaviour is unchanged, together with a formatter dry run that reports no differences.